The Qt front end has two gaps. Long steps give no sign in the status bar that work is going on. A message box's Help button only states a topic number and does not open the actual help page. The help also gets no F1 key, and the buttons stay in English wherever Qt's translation is missing. Users should see progress for slow steps, get real help over the message box, and have Czech button labels.

Today QtPlatforma only puts text in the status line through StavovyRadek. It has nothing for a long-running step, and it ignores the ZacniPrubeh, KrokPrubehu and KonecPrubehu overrides. I'll implement those three and keep a QPointer<QProgressBar> in the status bar beside the comment label. I'll also hold a QElapsedTimer and the total count, so the bar appears only when a step runs longer than a moment and quick steps don't flicker. A total of zero needs a look, probably a busy bar. KonecPrubehu has to hide the bar even when it never appeared.

ZobrazNapovedu currently takes the title and shows a second QMessageBox with "téma č. N". I'll change it to take the box widget and open OknoNapovedy on StrankaNapovedy(helpContext) as a child of that box. When the help closes, the loop in ZpravaBox asks the question again. The test should check the page URL (qrc:/napoveda/chyba-52.html), check the Czech "Ne" label without a translator loaded, and confirm the original answer still comes back.